Two kinds of reply are not yet given a clear, settled outcome. First, a 200 reply whose body holds no element at all (only blanks, a comment, an XML declaration or a processing instruction) should fail with a reason that names this: "The HTTP 200 reply's body holds no element". Second, a compressed SOAP fault whose gzip CRC or zlib checksum is wrong, or whose trailer or checksum is missing, should be refused as broken compressed data even when the status is 500, the way a broken response is. A bad stream must not pass as a good fault. Both outcomes must be the same whether the reply arrives at once or in small pieces.

Today the rule for a body that cannot be inflated whole has one exception: when the status already tells a failure, the call reports the status ("HTTP Error" for a 500) and says nothing of the broken compressed data. That suits a gzip error page cut in half, and I keep that case. But a SOAP fault is a real envelope that the caller reads as the answer, and it is probably taken as soon as its closing tag is parsed. Nothing then reads the stream to its end, so a wrong CRC or Adler-32, or a missing trailer, goes unnoticed. The fault would be trusted on bytes whose integrity was never checked.

The exception has to be narrower. It should apply only when the status tells a failure and the body is no fault. A fault should be inflated to its stream's end, as a successful response is, so that the trailer is checked. I could drop the exception entirely, but then a half gzip page behind a 500 would lose its "HTTP Error" outcome, and that is still the right answer when there is no envelope to trust. Tying the exception to whether the body holds a fault keeps both cases right.

For the faults I want five cases. A gzip fault with one CRC byte flipped, at 500 and again at 200. A gzip fault with its eight trailer bytes cut. A zlib fault with its last checksum byte flipped, which should report "The reply's compressed data is broken: incorrect data check". A zlib fault with its four checksum bytes cut. Each must end with SOAP_ZLIB_ERROR and, except the flipped zlib checksum, the existing trailer or cut text, and the fault code stays "SOAP-ENV:Server". The 200 case matters: it shows the check does not depend on the status.

The body with no element is a separate gap. A 200 reply of blanks (with CR, LF and tab), a lone comment, an XML declaration, or a declaration followed by a comment, a processing instruction and a space holds nothing to parse as an envelope. It should not end in a vague syntax error or a generic status message. It should name the problem: "The HTTP 200 reply's body holds no element", with code 200. The runtime will probably read those bodies differently depending on how much is buffered, since a declaration or comment can be split at any byte.

So both tests should run each case three ways: at once (piece 0), in pieces of 1 byte, and in pieces of 7 bytes. Call already takes the reply, and I pass the piece size next to it. A one-byte feed splits every token and every gzip header field. Seven bytes falls out of step with the 8-byte gzip trailer and the 4-byte Adler word, so a trailer split across reads gets covered. I run all the existing inflate cases that way too, since the fault-versus-no-fault decision must not depend on where a read boundary falls. The trace names the case and the piece size, so a failure shows which delivery broke.

Beyond this file, the code that decides when inflation must reach the stream's end, and the check for an empty body, still need a look. The fault path and the response path should share one check for the end of the stream. I would rather not add a second, fault-only check that could drift from the first.